When an OBJ model says which material its faces use with a `usemtl` line, and no .mtl library describes that material, the viewer ignores the name and draws the model in its default grey-beige. Users often put a texture named after the material (for example paint.bmp for `usemtl paint`) next to the model and expect it to be used as the diffuse map. The viewer should pick up such an image beside the model file and texture the faces with it. With no such image, it should keep the plain default colour.

Today an OBJ that references a material by name, with no library to resolve it, comes out in the default grey-beige. The viewer does not try the material name as a texture file, so a `usemtl paint` cube with a paint.bmp sitting beside it renders untextured. The fallback I want: when a material name has no diffuse map from anywhere else, look in the model's directory for an image whose base name is the material name. I will restrict the search to the model's directory rather than the working directory, because the model is what names the file. How the loader resolves materials today, and which image extensions the image code accepts, still need a look before I wire this in.

If the image is missing, nothing should change. The default colour must stay, and there must be no error and no non-zero status, since a `usemtl` without a matching file is common. The faces already carry texture coordinates through the `vt` indices, so once the map is found the existing textured path should sample it.

The test builds a cube whose six faces use `vt` indices under `usemtl paint`. It renders the cube once without paint.bmp and once after saving a solid blue 4x4 paint.bmp through cIO::SaveImage, using the same command apart from the screenshot name, and the same working directory, both times. It samples the centre pixel of the view in each shot. The plain shot must have red and blue within 40 of each other, which is the default grey-beige. The painted shot must have blue more than 60 above both red and green. Keeping the two runs identical apart from the presence of the file and the screenshot name shows that the file alone drives the change, and that its absence leaves the old look intact.